Typing `-f29.97` or `-f59.94` today gives a rate of 29969/1000 or 59939/1000. These are the truncated single-precision values, not the true NTSC rates. A user who types an NTSC rate to a few decimals expects N×1000/1001 exactly. That includes 23.976, 23.98, 29.97, 47.95, 47.952, 59.94 and 119.88. Other decimal rates should keep their present behaviour, and whole numbers should stay r/1.

Right now `frameRateOfSwitch` widens the float to double and truncates rate×1000 over 1000. It special-cases 24000/1001 for 23.975 to 23.98, 30000/1001 for 29.97 to 29.98, and whole numbers. Because 29.97f sits just below 29.97, it misses the 30000/1001 band and comes out as 29969/1000. 59.94 has no NTSC band at all. Instead of piling on more float bands, I round the float×1000 to the nearest thousandth. That recovers the rate as typed, since 29.969999… becomes 29970. I then ask `ntscFrameRate` from raw/clip_frame_rate.h whether that thousandths value is an NTSC rate. If it is, I return its numerator and denominator. I guard the round with `isfinite` and a magnitude bound before casting to int64, so inputs like 1e30 still fall through to the old path and clamp to 2147483647/1. Everything else keeps the old truncation rules, so 29.99 still gives 29989/1000 and 59.93 gives 59930/1000.

I also change `applyFrameRateSwitch` to take an already computed `SwitchFrameRate`. The parser can then hand it either a decimal result or an A/B fraction such as 60000/1001 or 25/2. Callers need updating, and the header comment needs rewriting. Tests should pin each NTSC spelling, the near misses, the fractions and 1e30.